When a start fails because em0 is already served, nothing yet checks what happens to processes that belong to the caller rather than to the command. Take sh -c 'job & exec bistack-lease em0': the job was started by the shell and carries on across the exec. The failing start must never signal that job or wait for it to end, whether the job would stop on SIGTERM or ignore it. The serving daemon and its clients must also stay untouched. Without a test for this, a cleanup that kills or waits on inherited children could pass unnoticed.

The failed-start tests so far interrupt a start at various moments, but none of them has the command inherit a child it did not create. A shell that backgrounds a job and then execs the command hands that job over as a child of the new process. If the failure path reaps or signals every child it finds, it will treat the job as one of its own clients. It might send the job SIGTERM, or it might sit waiting for an exit that never comes because the job ignores SIGTERM.

I'll add a parameterised test that runs once with the job ending on SIGTERM and once with it ignoring SIGTERM. For the ignoring case I set FAKE_DHCLIENT_EXIT_DELAY_MS to -1, which probably makes the fake client never exit. The job is the fake dhclient run with the argument "bystander", so I can find it among started_clients() by its argv. The test first serves em0, then times the failing shell command. It expects the command to fail in under half of stop_wait_ms, which is how I detect that it waited on the job. After that it checks that the job is alive and has no recorded SIGTERM senders, that em0's pidfile still names the original daemon, and that both clients are still alive.

The bystander has to be killed with SIGKILL at the end, because in the ignoring case it would otherwise outlive the test. I look the bystander up with eventually(), since it may not have recorded itself by the time the command returns. Whether the start code already handles this correctly, or needs fixing so its failure path only touches children it started, still needs a look.